When a recorded function call raises instead of returning, the replay runner cannot check it. It treats any exception from the replayed call as a runner error, so a case whose expected outcome is an exception always fails. The recorder side is starting to capture calls that end in an exception. Replay needs to accept such a case when the call raises an exception of the same type with the same arguments, and reject it otherwise, including when the call returns normally. Exception behaviour is part of what a function does and should be regression-checked like its return values.

In run_tests_for_function, the runner calls the function through PyObject_Call. A null result throws error_already_set straight away, and otherwise the result goes to matches against the expected output. That leaves no path for a case that expects a raise. The recorder is being taught to see the exception that leaves a call (the unwind event now passes it along, and older interpreters get an exception sight), so cases will carry a "raised" entry. I need a stable textual description to compare against, because exception objects don't compare equal by value.

I'll describe an exception as a dict. Its "type" is the qualified name, prefixed by the module unless the module is builtins, and its "args" is the repr of each argument. I assume the recorder writes this same shape, and that still needs checking against what it actually emits. The case's "raised" entry, read through get_or_empty, counts only when it is a non-empty dict. If the call raised and no raise is expected, we keep the old rethrow. If a raise is expected and we get one, I fetch it as error_already_set. Anything outside what py_util::is_exception_family accepts is rethrown rather than compared, so harness-level interrupts still propagate. I probably need to confirm exactly what that helper covers. If the call returns, I release the result and mark the case failed, with a None actual.

The comparison is equality on type and args against raised.get(...). A missing key yields None and so fails. Tests should pin down several cases: the same builtin exception with the same args passes, the same type with different args fails, a normal return when a raise is expected fails, and a raise with no expectation still errors. They should also check that a module-qualified custom exception's name matches.